When cleaning up after killed install runs, a run's log folder that another writer still holds is not handled consistently. Today the log is still processed afterward, which can mean waiting a second time on something already known to be busy. Such folders and their logs should simply be left to the other writer.

In SetKilledRunsRight, each killed run's read record is handled by first clearing its log scratch through ClearKilledRunsLogScratch. A false result only seeds the general `left` flag, and the loop then goes on. Later it calls SetKilledRunsLogRight unconditionally, with logLeft starting at false. So when the log folder is held by another writer, we still try to set the log right. That is probably a second wait on the same holder, and it may return ECANCELED for a folder we already know isn't ours.

I want to keep the scratch result as logFolderHad. `left` should start false and cover only the replaced-files scratch and keys. SetKilledRunsLogRight should run only when logFolderHad is true, and logLeft should be preset to !logFolderHad so the log still counts as left over. That fits better than folding the result into `left`, because the log step has its own flag.

A test should pin down three things. A held log folder skips the log step. logLeft reports true in that case. A free folder behaves as before.